The dropped-folders benchmark still drives the measuring queue directly: it adds paths, collects raw measurements and cancels at the queue level. Both dialogs no longer work that way. They hand each drop to a shared drop-handling layer and land its lines from there. The numbers therefore no longer describe what a user's drop costs. The benchmark should go the same way the window goes, measuring files inside this process, for the music library, the source tree and the cancel case. Its members should also follow the project's m_ naming.

The benchmark's Window class builds a media::MeasuringQueue from a wake-up callback and media::GetPlaySeconds. LinesOnceIdle waits on a condition variable for each wake, calls Collect, adds up measured[].lengths.size() over the News, and stops when news.busy is false. The three benchmarks call Add with a folder. The cancel benchmark calls CancelAll followed by Add({}), then waits for idle. That is the queue's own interface. Both the Qt and Win32 dialogs now own a drops::DropSession instead. They build it from the wake-up callback and a std::unique_ptr<drops::Measurer>, and they use Prepare, Drop, Busy and Collect plus the shared kProgressDelay. Timing the bare queue leaves out whatever the session adds per drop, so these numbers no longer match the window.

I'll make Window hold a drops::DropSession. A bare function is no longer accepted, so the measurer comes from the test measurers: drops_test::MeasureBy wrapping readers_test::SecondsOf. That keeps measuring inside this process, as the file's opening comment says. The other option, letting the session start the real measuring process the way a default dialog probably does, would put process start-up and messaging into every iteration. It would also make the comparison with mediainfo harder to read. The fixture helpers have moved to tests/readers, which is why SecondsOf comes from there.

Collecting changes shape as well. The session's News has a landed collection, and each entry is that drop's lines, so I sum landed.size() over it. The busy flag no longer travels in the News; I read it from m_session.Busy() after each Collect. One thing still needs a look: if work can finish between Collect and Busy, Busy might report idle while lines are still uncollected. In that case LinesOnceIdle would undercount and the music benchmark would raise "lines missing". I need to confirm that a drop stays busy until its lines have been handed out.

The cancel benchmark keeps its pattern but uses Cancel and then Drop({}). The empty drop exists to guarantee another wake-up, so the wait ends. I have to check that the session still wakes its owner for an empty drop, or at least after a cancel. Otherwise LinesOnceIdle blocks forever, and the benchmark hangs instead of timing how quickly the worker is freed. The 20 ms sleep before resuming timing stays as it is, so the walk is reliably in progress when Cancel comes.

The music folder should still give kFolders * kFilesPerFolder lines. The source tree should still give one line, the folder naming itself, because none of its files is media. These checks now pin down the session's contract: a folder drop lands one line per measured file, and a tree of non-media files is walked without any file being listed. If the session groups or names lines differently from the queue, these counts will show it. In that case I'd fix the expectation only when the window really shows that result.

Alongside this I'll rename the members of Trees and Window to the m_ prefix. That matches the dialogs and the other benchmark fixture, which makes the same rename. The header comment changes from "measuring queue" to "drop session". The old media/measuring_queue.h and media/play_length.h includes are replaced by drops/drop_session.h and the two test headers. Whether the build targets for this benchmark need the drops library and the test measurers linked is something I still have to check.